The fault sweep of a first installation of the sample world checks only the usual way of making files, where a new file has no name until it is complete. Some host file systems cannot do that, so a new file stands under a hidden temporary name first. That path is untested under injected disk faults. A failing call there must not leave the hidden name behind. The sweep should cover both ways.

Today FirstInstallationOfTheSampleWorld builds the expected other whole states from BackupStates(""). It adds MORVA.LSP as copied before its rewrite, then runs SweepInstaller and reports the fault points under one label. That covers only the default host calls. The portable mode, where each new file has a hidden name until it is complete, gets no sweep. A fault in the middle of that path could leave a stray temporary file, and nothing would catch it. A parameterised DiskFaultTest suite elsewhere now runs both ways through UsePortableHostCalls. The installer sweep here goes through SweepInstaller instead, so I pick the mode with the MORVA_HOST_CALLS environment variable set to "portable". I assume that variable is read when each sweep run starts; I still need to check this.

I move the body into a helper, SweepFirstInstallation, that takes the report label. The existing test keeps its label. A second test sets the variable through a small RAII struct, so unsetenv runs even when the test fails, and it reports under its own label. Setting an environment variable is process-wide, so the cleanup matters for the tests that follow. The expected states stay the same in both modes. The sweep should therefore pin down that, after any failing call, the tree matches one of the allowed whole states and no hidden name is left.